The key translation in the message pump is only tested for a single press and a single release. A key that stays held produces further SDL key-down events, and a release can arrive twice, for example when the first release was lost to another window. Each of these should reach the window procedure as its own plain key message, flagged exactly like the first, so that the game's key latch, not the pump, decides what a repeat means. Separately, the fake renderer in this test file should be shared with the other tests that need it, not kept private here.

Today this test file supplies its own renderer. It defines createGraphicsResources, releaseGraphicsResources and paintFrame in the zephlet namespace. They append "create WxH", the craft's lane after each tick, and "release" to a file-local calls string. paintFrame runs an optional onPaint hook, ticks the world, records gameState.playerLane and sets quitRequested once gameState.levelTick reaches 100, so a loop that never ends fails instead of hanging. Only one test binary can link these definitions. Any other test that wants to drive paints against the real window procedure would have to copy them and would collide at link time.

So I am moving that fake into a shared test header and source under tests. This file will include the shared header in place of game/world_tick.h, render/frame_presentation.h and render/graphics_resources.h. The recorder, the calls string, the onPaint hook and the tick-100 guard should keep their behaviour in the shared fake, because the pump and entry tests here still rely on them. Any other test that defines these functions itself probably needs the same switch, and the build has to compile the shared source into each test target that includes the header. I still need to check that the tests here can reach calls and onPaint through the header now that they are no longer in this file's anonymous namespace.

PresentsToAPlainFramebufferWhereTheDriverHasOne is about presentation, not the pump or program entry. Once this file no longer includes the frame presentation header, that test belongs with the presentation tests. It says x11, X11, dummy and offscreen present to a plain framebuffer, and wayland, KMSDRM and the empty string do not. Those same expectations should move with it unchanged, not be dropped.

On the key side, KeyEventsBecomeKeyMessages covers one press and one release of the right arrow, Alt+F4 as a system key, and F10. What it does not pin is a sequence: a second SDL_KEYDOWN for the same key while it is held, and a second SDL_KEYUP after the first. The pump should stay stateless here. The repeated down should still become WM_KEYDOWN with virtual key 0x27 and flags of just 1, with no was-down bit. Every up should be WM_KEYUP with 1 | kKeyWasDown | kKeyReleased whether or not a down came before it. I need to check whether the translation currently keeps any per-key state that would drop, merge or re-flag these events. If it does, that state has to go.

The reason for leaving the decision to the game's latch is that the pump cannot know which release was lost or why a down repeats. Suppressing or marking repeats in the pump would make it disagree with the latch after focus changes. A release that arrived while another window had focus could leave a key stuck if the pump ignored the next up as redundant.

The table runs its cases in order against one pump, so placing the held down and the duplicate up right after the first press and release exercises exactly that sequence. The comment above the test should say that keys are translated in order, including again while held and released again, with F10 and Alt keys still going to the system handling.